The sync companion replicates seen addresses between hosts, but not revocations: an address revoked or un-revoked on one host is not carried to its peers, and records purged locally are not cleaned up. Hosts need to converge on the same revocation state, with consistent conflict resolution.

Today SyncTable's only private helpers are inWrite and addCounter, so revocation handling would otherwise end up inlined in the pull path. I want small private steps that run inside one inWrite body. storePosition saves the peer position with the turn's `now`. localRevocationWins returns a Result<bool> and decides, by the existing ordering (latest action time, then host, then a revocation above a lifting at a tie), whether a stored record beats the incoming one for that host. applyRevocation returns the rows changed, which is probably how the caller counts applied records. dropPurgedRevocations takes the kept keys as a vector of string pairs, which is why <utility> is needed.

Tests should pin the tie cases, including equal times on different hosts and revocation versus lifting. They should also pin that the position is stored in the same turn as the applied records, and that records absent from the kept set are dropped.